Merging two stacks of the same ammunition only works when nobody holds the offered stack. If the offer sits in a slot, is loaded in a weapon, is in the ship window's hand, waits in a supply service's queue or is among a pilot's items, the merge method (29) refuses. It returns 0 and leaves the receiving stack's shots unchanged. Players therefore cannot combine stacks that are actually in use. The merge should succeed wherever the offer is held. The owner should let go of the offer so no owner keeps a pointer to a destroyed object.

Right now the merge accepts only an offer that no owner holds. The existing test sets up each kind of owner and expects the same result for every one except "nobody". Method 29 returns 0, the receiving stack keeps its 10 shots, and the offer survives with its 5 shots. Its holder kind and owner are also unchanged. The test even has to clean up the hand case by hand, calling MarkLetGo and then DestroyObject, because the hand is no object that would destroy what it holds.

The refusal is probably a guard against dangling references. Merging destroys the offer, and each owner (the slot, the weapon's ammo pointer, the hand, the queue, the pilot's item list) would otherwise be left pointing at a dead object. Refusing was the cheap way to avoid that, but it gives up a merge the player clearly wants.

One alternative is to move the shots over and leave an empty stack with the owner. I reject it because it leaves a zero-shot item sitting in a weapon or a pilot's list. Another is to make every owner let go before the merge. That spreads owner-specific code into the ammunition merge. Instead, I want the merge itself to treat a slot specially and have it let go of the offer first, since a slot's contents are part of its layout and should be emptied through the slot. Every other owner should let go of the offer as part of destroying it, so the destruction path becomes the single place that detaches the item from whoever holds it. That is probably where the holder kind recorded by MarkHeld is consulted, and I still need to check that the destroy path can reach each holder kind.

The edge cases are the owners that are not plain containers. The ship window's hand has no object of its own, so its window must learn that the offer is gone without the test doing MarkLetGo itself. The supply queue has to drop the entry rather than keep a null or stale pointer. The pilot's item list must shrink, and the weapon's Ammo() must become null. The receiving stack must not end up marked as held by the offer's owner. It simply absorbs the shots. The case with no owner at all must behave exactly as it does now.

Beyond the merge and the destruction path, the surrounding code may assume an owner's item cannot vanish under it. The weapon's firing code, the supply queue's processing and the hand's drawing probably need a look to confirm they tolerate the item disappearing.

The test should pin down the single outcome for every owner: method 29 returns W(-1), the receiving stack shows 15 shots, the weak reference to the offer is null, and the receiving stack is not held by an owner. For owners that are objects, each case gets a small check of whether the owner still holds something. For the slot that is First(), for the weapon Ammo(), for the queue whether TakeFirst yields a non-null item, and for the pilot whether Items() is empty. All of these must report nothing left. The hand has no object to ask, so it relies on the offer being gone. The test's name and comment should then describe taking the offer from its owner rather than leaving it there.